The route program's forward command turns station and offset lists into coordinates, but it cannot attach design elevations. Today --profile only works with export. Anyone setting out points in the field then has to look up each point's 设计高程 by hand from the vertical profile. Forward should also accept --profile (a PVI table or a LandXML .xml file). It should add a 设计高程 column to CSV output and fill the H field of a .dat total-station file. An offset row takes the centre line's elevation at its station. Stations outside the profile's range get an empty value, not an error.

Right now --profile is registered only for C::Export in OptionEntries. Its help text talks only about writing the profile into the route. For forward .dat output, the help states that H is always empty. Elsewhere, profile evaluation at a station that falls outside the range raises the message "桩号…不在纵断面范围…内！". That is fine for a single lookup, but it would be wrong for a batch forward run. One stray station should not sink the whole file. So for forward I'll treat out-of-range as a blank cell, both in the CSV column and in the .dat H field. Offset rows get the centre-line elevation at their station rather than anything cross-slope. That keeps the meaning simple, and the help text says so explicitly.

Adding C::Forward to the existing option, rather than a separate forward-only flag, lets both commands share one profile loader and one user-facing name. The help for --profile and for the .dat format both need rewording. The forward code path itself needs to load the profile once and append a trailing 设计高程 column after 说明. Elevations are formatted to three decimals. The .dat writer also needs to put that value into H.

The test should use the existing kCrest profile fixture with a straight route from K4+900 to K5+300. That route runs past the profile's end at K5+200. One station, K5+000, has a 10 m offset; another, K5+250, lies beyond the profile. For CSV, I should pin the exact bytes: the BOM, the header ending in 设计高程, 425.280 on the offset row, and an empty trailing field for P2. For .dat, I should pin "P1,,2010.0000,1100.0000,425.280" and an empty H for P2, with exit status 0.